Saving and reopening an image map does not always give back what was drawn and typed. A URL that contains "%2C" of its own comes back with a comma in its place. A polygon with fewer than three distinct vertices, such as a closed line or a triangle that lost a vertex to the right button, still goes out as a region. The *.map file and the HTML area text also disagree about which polygons count. URLs should read back exactly as typed, and only real polygons should appear in either output, so that both files describe the same map.

Right now the writer turns each comma in a URL into "%2C" and leaves every '%' alone. `DecodeCommas` turns every "%2C" or "%2c" back into a comma. A URL that already holds "%2C", like "a.cgi?q=1%2C2,3", therefore keeps its own "%2C" unchanged in the file and is read back as "a.cgi?q=1,2,3". The reader cannot tell the program's own escapes apart from the user's. For polygons, `WrittenPoints` accepts a closed polygon with `r.count >= 3` whose first two points differ and writes `count - 1` vertices. A closing copy plus two vertices passes that test and goes out as a two-vertex "poly". The HTML side has its own rule and writes unclosed polygons too, so the two outputs disagree.

For URLs, I could escape every '%' as "%25". That would change how every '%' in older files reads, and it would make URLs longer against the 127-byte limit. I'll escape only where it is ambiguous instead. A '%' that starts "2C" or "2c", after any number of "25" pairs, is written as "%25". On reading, "%2C" becomes a comma, and "%25" at the head of such a run becomes '%' with the rest of the run left as plain text. Every other '%' keeps its old meaning. A '%' followed only by "25" and then the end, as in "100%25", is not a run and stays as it is. The reader and writer both need the same run test, so they will share one helper, and the inline loop in `WriteMapText` will call the new encoder. The round trip has to hold for nested cases: "%252C" writes as "%25252C" and decodes back to "%252C". It also has to hold for a lowercase "%2c" next to a literal comma.

For polygons, I'll move the rule into a shared `AreaVertexCount`. It requires a closed polygon of at least four points (three vertices plus the closing copy) whose first two differ, and gives 0 otherwise. `WrittenPoints` and the HTML `Coords` and `BuildAreaHtml` will all use it, so a polygon that returns 0 is left out of both outputs.

Separately, `CompactRegions` clears records from `to` up to `finished_` but leaves the region being drawn at its old slot. If a region is removed mid-draw, that polygon probably ends up detached from the finished ones. It should move down along with its URL.

The tests should cover four things. A triangle that loses a vertex and a closed line must give an empty *.map file and empty area HTML. A real triangle must give three vertices in both files. A polygon drawn while an earlier region is deleted must keep its points and an empty URL. URLs such as "%252C," and "50%,2%2c" must survive a save and reopen exactly as typed.